Python callers who need fingerprints for many SQL texts must call `fingerprint` once per text, paying the call overhead each time and holding the interpreter lock across work that could run in parallel. We want a batch entry point, `fingerprint_many(texts, *, platform=None)`, that fingerprints a whole sequence in one call and lets other Python threads run while the native work proceeds.

Right now the only way to drop the interpreter lock is `scan`. For a string shorter than `kReleaseThreshold` it calls `with_text` with the lock held. For a longer one it saves the thread state with `PyEval_SaveThread`, runs `with_text` inside a try, captures any exception, reacquires through `reacquire`, and rethrows the exception once the lock is back. All of this is tied to one host string and its storage kind. A batch fingerprint probably wants to gather the texts first, with the lock held, and then do the whole batch's work in one unlocked stretch. That doesn't fit the single-string shape. I also don't want to copy the save, catch, reacquire and rethrow steps, including the `QUORVANE_PASS_THREAD_EXIT` handling, into the batch path.

So I'll pull the release part out into a generic `unlocked(f)`. It runs any nullary callable with the lock released and rethrows its exception after the lock is reacquired. `scan` keeps its short-string path and hands the long path to `unlocked` with a lambda around `with_text`. The contract for the callable stays the same: it may touch only immutable host objects the caller keeps alive. The batch path will have to follow that by holding references to every input string. `fingerprint_many` and its `call_many` plumbing need matching changes in the registration file. Tests should check that batch results equal per-item `fingerprint` results, cover an empty sequence and mixed short and long texts, and confirm that an error inside the unlocked work is raised cleanly to Python.